The stats outputs present shares unclearly. The text table and HTML page print shares such as hours share, busy share, utilisation and share at seats as bare fractions like 0.5714, when a reader expects a percentage. The CSV and JSON outputs use the same figures under names like utilisation and busy_share, which do not say they are fractions of 1. The groups' "hours at seats" also reads like the module figure of the same name, though it measures use-hours. Human outputs should show percentages, and machine outputs should keep fractions under names that say so.

Today `seatFigures(f, report)` and `groupShares(g)` each turn the shares into text one way, as four-decimal fractions. Every output uses the same strings. The table row for group "ones" under cad shows 0.8000 and 0.5000. The CSV header has utilisation, share_at_seats, hours_share and busy_share, and the JSON has the same keys. A person reading the table has to know these are fractions. A program reading the CSV or JSON has to guess whether 0.5 means half or half a percent. Under the module figures the same name, hours_at_seats, means seat-bounded hours. In the group figures it is a sum of concurrent use, so the two read alike but mean different things.

I want one place to compute the figures and a choice of how to write them. I'll give both helpers a form argument, `ShareForm::Fraction` or a percent form. The CSV and JSON writers ask for fractions, and the table and HTML ask for percent, written as "80.0 %" with one decimal. I could switch every output to percent, but then machine readers would have to parse "57.1 %" or a bare 57.1 that still says nothing about its unit. I could also leave the table on fractions and only rename keys, but that does not fix what a person sees. So each output gets its natural form, and the machine names gain a `_fraction` suffix: utilisation_fraction, share_at_seats_fraction, hours_share_fraction and busy_share_fraction. The group figure becomes use_hours_at_seats in CSV and JSON and "use-hours at seats" in the table and HTML. Module hours_at_seats keeps its name, since it really is hours.

Missing values need care. When there are no seats, the group "twos" over "(all)" has no use-hours at seats, and the JSON must still write null under the new key. The old key must not also appear. An empty CSV cell stays empty. The summary CSV's key list moves to utilisation_fraction and share_at_seats_fraction as well. While I'm there, the summary's `add` lambda quotes every value through `appendCsvField`. Only the time zone name is free text, so I'll write it as a quoted field and let the tool's own numbers and dates go through as they are.

The table header grows, from "hours at seats" to "use-hours at seats", so the right-aligned value columns shift. The expected "2.00" now sits under a wider column, and the percent strings are as wide as the fractions were. The HTML header should keep "use-hours" from breaking at its hyphen. Wrapping it in a span with class "word" probably does that, but the stylesheet rule for it still needs a look.

Other places need the same treatment. The modules CSV header, the JSON writer for totals and modules, and the HTML tables and chart labels all read these strings. Any other caller of `seatFigures` or `groupShares` has to pick a form once the argument exists. Fixture-based tests that compare whole CSV headers and the summary text also need the new names.

The tests should pin the exact table text for the groups section, with percentages and the new header. They should check the groups CSV header and an HTML header and row in which cad's row shows 80.0 % and 50.0 %. In the JSON, busy_share_fraction should be 0.5 and hours_share_fraction 0.5714. A loop over totals, the first module and the first group should assert that each share appears only under its `_fraction` name and never under the old one. The null use_hours_at_seats and the absent hours_at_seats should be asserted explicitly.